On the wastage and inventory stock screens, a product line chosen in the search results stays chosen after the user runs a new search, even though that line is no longer in the list. Pressing OK then posts the movement to the old product, or to whatever product now sits at the same place in the new results. After any new search, nothing should remain chosen: OK should show "Primero debe seleccionar un producto" and write nothing. This applies whether the line was picked with a single or a double click. The result list should also stay fast on large catalogues.

Today the result list on these screens is a QListWidget called lst_resultado, and the test helpers rely on that. `lineas` reads `item(i)->text()`. `elegir` finds a line with `findItems`, scrolls to it, clicks the centre of `visualItemRect` and reports whether the item is selected. PanelBusquedaProducto keeps its own idea of the chosen product, which it exposes through `codigoElegido` and `nombreElegido`. What OK posts to is probably decided from that state, or from a row position. A new search refills the list, but nothing I can rely on resets that state. So a stale choice can survive, either as the old code or as a row number that now points at a different product.

The fix belongs in the panel. Any new search must drop the chosen product so that `codigoElegido` comes back empty, whatever the view's selection looks like. Clearing only the view's selection would not be enough, because OK reads the panel. At the same time I am moving the list to a model/view QListView. The panel will expose its model as `resultados()` instead of creating one widget item per row. The benchmark over 5,000 products is where that pays off. It now reads `f.panel().resultados()->rowCount()` and no longer uses QListWidget. It also gains "every product" and digit-narrowing keystrokes, and it opens a single direct connection for all runs.

Because of that move, the test helpers have to work through the view's model. `lista` returns a QListView. `lineas` walks `model()->rowCount()` and reads display data from column 0. `elegir` uses `match` on DisplayRole with MatchExactly and still insists on exactly one hit. It then calls `scrollTo`, clicks at the centre of `visualRect`, and checks the result with `selectionModel()->isSelected`.

I also want `elegir` to be able to double-click, since a double click may go through a different path that sets the choice. In that mode it clicks once, then sends `mouseDClick` followed by an explicit `mouseRelease`, so the view sees a complete gesture.

The new test, otraBusquedaQuitaLaLinea, is data-driven over screens 0 (wastage) and 2 (inventory), each with a single and a double click. It first picks "Cerveza larga de barril de la casa" and confirms the panel holds code 123456789012 and that name. It then searches by name for "Zumo" and checks that the list is exactly "Zumo 50% natural" and "Zumo 500 ml". It also checks that the second row's UserRole value is "10". That proves a stale row position would resolve to a real, different product rather than to nothing, which is the dangerous case.

After the search, `codigoElegido` must be empty. The test then fills Text_Unidades with 1 and presses OK with a Contestador ready to answer yes. It must see no confirmation prompt at all (`vistos` is 0). The only dialog text must be "Primero debe seleccionar un producto", and the history must stay empty. Between them, these checks cover both failure modes: posting to the old product and posting to its replacement at the same position. The other tests that go through `lineas` and `elegir` should keep passing unchanged once the helpers read from the model.